The two-workstation header test for Form14 spells out, by hand, the field names that make up the premium-and-commission unit. That list can drift from the fields the form actually saves together. The test should take the unit from the documents code that defines it, so both stay the same.

Today the HeaderSavesInRandomOrder test fills tested.units with one literal list of names, running from PREMIOLIQ through the VREP fields to VREPASSE. TestedWindow holds units as vectors of const char*, and TwoWorkstationRun walks those raw strings to build tuples and to check that each stored tuple came from a single save. A second copy of this group is fragile. If the documents layer adds or drops a computed commission field, the test keeps checking a stale unit and can flag a refusal or a mixed tuple that is not real. I want the test to use documents::PremiumAndCommissionUnit from documents/DocumentRecord.h. That constant is probably a QStringList.

For that to compile, TestedWindow::units becomes std::vector<QStringList>, and computed becomes a QStringList. The harness then changes its loops to QString and converts with toStdString wherever it calls row.text, boxFor, written.count, or the truth and base value maps. isComputed can then just call contains. The test should still cover the same thing: every stored premium and commission tuple matches one save's tuple or the one shown.